When a script runs under the driver, programs that open windows from more than one thread misbehave. The script can start before the other threads' start-up windows exist. After the script, a window can open while another is closing, so the run fails or is given up on. The driver should wait until the program has settled before driving it, and should keep closing windows until the program has actually ended.

Today the driver waits only until some top-level window appears (or the program ends, or the idle timeout runs out) and then starts the script at once. If other threads are still opening their start-up windows, the script sees an incomplete set. So after the first window shows up I also call platform::wait_until_idle with options.idle_timeout before building the ScriptDriver. The cleanup loop has a worse flaw. It makes up to CloseAttempts passes and stops as soon as top_level_windows() is empty. That empty check can pass in the gap after a frame closes and before a thread's window opens, and it says nothing about program_ended.

I want "finished" to mean program_ended and no open windows, checked as a single condition. A fixed number of attempts does not fit that, because windows appear between passes. Instead I loop until a deadline of CloseWait times CloseAttempts. Each pass sends close requests, waits for idle, and sleeps a few milliseconds so late windows have time to appear. If the program is still not finished at the deadline, the error now says the program has not ended, and the driver exits with status 1. A test should cover a program that opens a second window from another thread only as the first closes, and it should check that the run ends cleanly.